The story-event overlay on the game screen can only work with the concrete Hero, so it cannot be driven in tests the way the power-gesture overlay already is, through a scripted hero. The overlay should reach the hero through the same narrow interface the power-gesture overlay uses. That way both overlays can be tested without building a real hero.

The GestureHero interface today covers only what the power-gesture overlay needs: clearing strokes, adding gesture segments, recognition, finishing the gesture, touch forwarding, the tutorial check and drawTrailAlways. Hero implements it and already has the calls a story event uses, but as plain or non-overriding methods. These are addGuideSegment, traceGuideSegments, resetToStanding, onStoryEvent, stopLoopSounds, countKill, addQuestXp and drawTrail. There is also no accessor for how long the hero has been in play; the value lives in survivalTime_. I'll declare these calls as pure virtuals on GestureHero, with the documentation that already sits on Hero. I'll also widen the class comment to cover both overlays. Hero then marks each one override and gains inPlayTime() returning survivalTime_. onStoryEvent keeps its default value argument on Hero. Callers holding a GestureHero must pass value explicitly, because a default on an override does not apply through the base.

The alternative would be a second interface just for story events. But Hero already implements GestureHero, and the test double wants one scripted hero for both overlays. The test's ScriptedHero therefore moves out of the power-gesture test into shared support that the story-event test can include. It has to implement the new pure virtuals or it stops compiling. The duplicated fullTransform helpers in two files are folded into one definition next to the front-end view, probably so the new overlay can reuse it; its declaration and callers still need a look. Tests should pin down that traceGuideSegments with no guide lines reports done at once, and that each story-event call reaches the hero.